Every document form keeps the shared data module's current document kind and log label up to date by hand. Almost every action handler (insert, edit, post, delete, undo-complete, conversions, imports) first re-asserts both values, and each form also stores its own log label next to the kind. The calls are easy to forget, and some handlers such as cancel already go without them. A form's log label can also disagree with its kind. I want one clear point where a form claims the data module, so that the log label always matches the active document kind.

Right now each form's useKind writes DocKind and LogItem into mainDM(). The translation, write-off, stock, counter, inquiry and import forms call it at the top of nearly every operation. The values come from m_kind, m_side.kind or kindDef(), each of which carries a separate logItem. TInquireFrm hard-codes one label for both its kinds, 10 and 11. The counter form also sets CounterForeign from its toggle button. This defensive re-assertion is scattered and uneven, and the duplicated label is a second source of truth that can drift from the kind.

My plan is to stop assigning LogItem in every useKind and to drop the per-handler useKind() calls. useKind then only sets the kind, plus CounterForeign on the counter form. The base form's header comment should no longer list useKind among the helpers a child calls for its operations. Two things need confirming before I rely on this. First, FormActivate, or whatever the base does on activation, probably already calls useKind. That has to hold for every form, since otherwise a form reached without activation would act under another form's kind. Second, the data module or its logger has to derive the log label from DocKind; that part still needs writing or checking. I would rather have one activation point than keep per-handler calls, because the calls are only as reliable as whoever writes the next handler.

Edge cases. With two forms of different kinds open, switching focus has to re-run activation. The counter form's foreign toggle changes CounterForeign, which the post and grid-enter handlers no longer re-read, so the toggle's own handler probably has to push the value. A test should open two forms of different kinds, alternate between them, and perform inserts and posts. It should check that each log entry carries the label for that form's kind, and that a counter post uses the current foreign setting.